The batch page and the streaming batch-file converter each produce a point's two result texts (precision, order of the projection calls, which error is reported) with their own separate copy of the logic. Today they agree only because the copies match by hand. The wanted outcome is one shared way to compute and format a point's result, so both paths stay identical when either changes.

At present AppendBatchResultLine parses xText and yText and then writes straight into `out`. For TM2ToGeographic it calls TM2ToGeographicPoint and emits longitude with 8 digits and latitude with 7. For the other direction it calls LonLatToNorthing before LonLatToEasting and emits easting with 8 digits and northing with 9. The stream converter's PointConverter::Convert repeats all of this into a local PointTexts struct, and its only guarantee of sameness is a comment. ConvertPairLines then glues first, a space and second together by hand. Because both paths hold their own copy, a change to digit counts or call order in one would let them drift apart without anyone noticing.

I'm putting the computation into this header as a function that takes already-parsed Extended values and fills a result-text struct. A second function appends "first second" with no line end. I'm splitting these two instead of just exposing AppendBatchResultLine because the stream path parses its values itself, with its own error handling, and appends '\n' separately. The order of the two projection calls has to stay northing-then-easting so that when both fail, the same FloatingPointError still comes out. FloatingPointError must leave with nothing assigned, which keeps AppendBatchResultLine's promise that `out` is left unchanged. The stream's PointTexts goes away. Tests should pin down that both paths produce byte-identical lines and report the same error for failing points.